In the decode benchmark, the struct that describes each generated test clip is called ClipSpec, and every variable holding one is called "spec". These clips all stand in for a camera's stream. Each entry has a name, a size, a frame count and the bitrate the camera's own encoder uses at that size. The generic name hides this, and "spec" reads like a format specification rather than a camera. Please rename the type and its variables so the benchmark plainly says it is measuring camera clips. Behaviour, output and benchmark names must stay exactly as they are.

The benchmark keeps a table, kClips, with two entries, "720x576" and "1920x1080". Each entry holds a name, width, height, frame count and bitrate string. The comment above the table says these are the bitrates of the devices' own encoder at those sizes. Several functions work from an entry. ClipPath builds "camera_<name>.h264" under g_clipDir. MakeClip runs ffmpeg with testsrc2 and noise to produce that file if it is missing. BM_DecodeAndImage looks up units, BM_FfmpegReference runs the reference command on the clip path, and both record best frame rates keyed by name. In main, a loop makes the clips and reads their NAL units, a second loop registers the benchmarks, and a last loop prints the comparison summary.

The problem is naming only. ClipSpec and "spec" say nothing about what the record stands for, although the path prefix and the comment both show these are camera streams. "spec" also reads oddly beside ffmpeg command-line text, where it could be mistaken for a codec or format spec. Calling the type CameraClip and the variable "camera" matches the "camera_" file prefix and the bitrate comment.

I could keep the type name and only rename the variables, or rename the table instead. But the type is where a reader first meets the concept, so that is the place to fix it. kClips stays as it is, because it is still a list of clips and "clip" remains the right word there. BM_PictureToImage and BM_ReferenceFormula take an index i rather than a pointer, so their signatures stay the same. Only the name used when registering them changes from spec->name to camera->name.

All uses of the type and variable are in this file: the struct definition, the table, ClipPath, MakeClip, both benchmark function signatures, the three loops in main, and the pointer taken in the registration loop. Other files reference neither the type nor the variables, as far as I expect, but I will grep the project for ClipSpec to be sure nothing else names it. Field names stay unchanged (name, width, height, frames, bitrate), so every member access only swaps its prefix. One thing to watch is that "camera" does not shadow anything else. The code holds no other "camera" identifier, and the summary loop's locals "ffmpeg" and "ffmpegCpu" do not collide with it. Two registration lines get slightly longer and may run past the usual line width, so I will check the formatting afterwards.

The edge cases are about keeping output identical. Benchmark names such as "DecodeAndImage/720x576" and "FfmpegRgb24/1920x1080" must not change, because external result comparisons probably key on them. The generated file names and the ffmpeg commands must also stay the same, so cached clips in QEL_DECODE_BENCH_CLIP_DIR are still found and not regenerated. Both hold as long as only identifiers change, since the string literals stay as they are.

There is no behaviour to test. The check is that the target builds cleanly and that a run registers the same benchmark names and prints the same summary lines as before. Listing the registered benchmarks before and after is a cheap way to pin down that the names did not drift. Confirming that an existing clip directory is reused without the "making" message covers the file-path side.